When a skin image has no image count, asking the skin manager for its horizontal margins gives zero, even though a count of zero just means the image is a single cell. Such images then lose their side margins and stretch badly. They should get a third of the image width, as a one-cell image would.

In TkSkinManager::MaskMargin, an explicit margin wins, then BorderWidth. After that, the across (left/right) case returns MaskCellWidth(Image) / 3 only when ImageCount > 0, and 0 otherwise. The vertical case always returns MaskCellHeight(Image) / 3. So a zero count only hurts the horizontal margins. I'll compute the width directly as (R.Right - R.Left) / (3 * count), treating a count of zero as one. That avoids the zero guard and any division by zero. I'm not relying on MaskCellWidth here, since it probably divides by the count itself; whether its own zero-count handling matches still needs a look. The vertical path stays as it is.

The test in the margins case gets a new entry: "BUTTON"/"GLOW2", a 90×40 rectangle with ImageCount 0. It should give left and right margins of 30 and top and bottom of 13, where the existing three-cell case gives 10 and 6. The out-of-range index moves to 4 and still returns zeros.